The catalogue test keeps its own hand-written list of message keys, with the arguments each one takes, and it drifts from the program. A key the code looks up but the list leaves out goes unchecked, a key the code no longer uses can sit in both the list and the English file for good, and the file's size check can pass or fail for the wrong reason. I want the program to have one authoritative list of its message keys and their argument kinds, and the tests to prove that this list, the English file and the keys the sources actually use all agree.

Today the test holds a vector of key and argument-kind pairs, written out by hand. For each pair it reads the text from the shipped English file, expects the text to be non-empty, and expects `conversionsOf` to yield exactly the listed kinds. It then compares `file.size()` with the vector's size. Nothing links that vector to the code. Someone who adds `show(..., "msg.something")` in a source file only finds out the text is missing when a user sees a raw key or no text at all. The size comparison is weak too. A duplicate in the vector makes up for one stray entry in the file, and it can never say which key is extra.

The fix is to give the keys one home that the program and the test both trust: a table of name and kinds in `settings/MessageKeys.h`, exposed as `messageKeys`. The existing test then walks that table and not a local copy. Alongside the text and conversion checks, it records each name in a set and flags any name that appears twice. Instead of counting, it goes through `file.all()` and insists that every entry in the file is in the table, so the failure names the unused text. The table's names are probably string views, so I turn them into `std::string` for the lookup and for the set.

The table could drift from the code just as the old vector did, so a second test closes that gap. It collects every quoted `label.`/`msg.` key from the `.cpp` and `.h` files under `VARNEL_SOURCE_DIR "/src"` and checks the match in both directions: used but not in the table, and in the table but used nowhere. The header that defines the table has to be left out of the scan, or every table entry would count as "used" by itself. I could have asked each call site to use a constant from the table, but the code passes plain `const char*` literals everywhere: to `say`, `show`, `catalogueText` and `catalogueFormat`. Scanning for those literals keeps the call sites readable and still catches drift.

There are edge cases in the scan. The pattern accepts only lowercase letters, digits and dots after the prefix. That covers dotted keys such as `msg.validatefailed.open`, but a key with an uppercase letter or an underscore would be missed, as would a key built at run time by joining strings. Those would surface as "in the table but used nowhere", which is at least visible. Any quoted string that merely looks like a key, say in a comment or a log line, would count as used. I accept that, since such strings are rare in this code.

Some other things need a look. The test needs `VARNEL_SOURCE_DIR` defined for its target, probably in the build file. It relies on `test::readFile` accepting a path and on `PropertiesFile` offering `all()`, which I still need to confirm or add. The scan also depends on the call sites passing literal keys. The lookups in the controller, the device, the dialog, the download code, the battery configuration and the command-line tool are moving to `catalogueText`/`catalogueFormat`, and they should keep their literal keys so the scan sees them.

The tests should pin down four things. Every table key has a non-empty English text whose conversions match its declared kinds. No key appears twice in the table. Every entry in the file is a table key. The keys used in the sources equal the table's keys exactly. The existing page-4 punctuation test stays as it is.